A plot channel that shows markers gets slow once it holds many points. Every paint works out again which points fall on an already-marked pixel, and then draws thousands of small ellipses one by one, even when the only change since the last paint is a few appended points. I want repaints of a growing marker channel to cost about as much as the new points. I also want the markers drawn to be exactly those a fresh channel with the same points would draw, in the same order. That must hold after point edits, axis changes, clearing and ring-buffer wrap-around.

A channel draws a marker on one pixel only once, and an existing test checks that repeated markers on one pixel draw once and look the same. It does this with a marker pixel set: `Reset` sizes a bit array to the plot area and `Insert` reports whether a pixel is new. All of this is rebuilt on every paint, and every surviving marker then goes to the canvas as a toolkit ellipse. With live data that only grows, almost all of that work repeats the previous paint.

My plan is to keep the pixel set between paints. After appends, only the new points are processed and the kept markers are replayed. Replay needs the order in which pixels were first claimed, so `Insert` will record each new bit in an order vector and `Reset` will clear it. Comparing every point against the last paint would defeat the purpose. Instead, the data list will carry a revision that moves on every change except an append, plus an identity that tells lists apart. A ring-buffer append that drops an old point counts as a change, because it shifts which points exist. The channel will also need to throw the cache away when the axes or plot geometry change, and I still need to check where those hooks live.

Separately, the canvas can draw small copy-mode ellipses with a thin solid or clear pen and a solid or clear brush as a cached stamp image. It does this only on an unscaled image with an integer translation, and falls back to the toolkit otherwise. A pixel-for-pixel test against the toolkit's own ellipses, under a clip and an origin, covers that part.

For the channel, the test should compare ellipse rectangles, in order, from the long-lived channel against a channel freshly added to the master with the same points and then deleted. It should run that comparison after the first fill, after more appends, after `SetDataY` and `SetDataX` on early points, after moving the Y axis, after `Clear` and a refill, and after setting a ring buffer size and appending past it. Before the axis move and the appends past the ring size I paint once without checking, so a cache exists that must be correctly invalidated.